When I compare two builds, the comparison's verdict shows up on screen but nowhere in the exported files. The JSON export has no comparison in it, and I can't ask for a Markdown summary file to paste into a review or CI report. In a sweep where both sides run a benchmark under the same name, the per-benchmark CSVs land on the same path, so one side's data silently overwrites the other's. I want the comparison included in the JSON export, an optional Markdown summary file, and a separate CSV for each side.

Right now WriteExports returns early unless a JSON or CSV path is given, and it knows nothing about a comparison. For a sweep, each ran benchmark gets its CSV path from SweepCsvPath(CsvBase(Paths.Csv), R.Summary.Name). When an interleaved comparison runs the same benchmark on both sides, both entries in Ran.Ran probably carry the same Summary.Name. They then resolve to one path, and the later write replaces the earlier one. To fix this I keep a list of the paths already used. If a path repeats, I derive it from the name with " B" appended, so the second side gets its own file. With two sides that covers the collision, though the renamed path is not itself checked against the list. I need std::find for this, so the include of <algorithm> still needs a look.

For the comparison, I pass in an object that holds the already-rendered comparison JSON text and Markdown text. I don't want a separate comparison JSON file. Instead, WithComparison parses the export JSON and sets a top-level "comparison" key, so one document carries both the run and its verdict. This happens before the "-" check, so standard output gets the merged text too. The merge runs only when both the export JSON and the comparison JSON are non-empty, so exports without a comparison come out unchanged. The early return must now also account for Paths.Summary, so that asking only for a summary still writes it. The summary joins the same Files batch as the others, probably so that it appears together with the rest or not at all.

Callers of WriteExports need the new argument. Tests should cover a summary-only request producing the Markdown file, a JSON export carrying "comparison" when a comparison exists and not otherwise, and a sweep with a name shared by both sides producing two distinct CSVs.